Every response's output reservation and release goes straight to the one server-wide output budget, from every event-loop thread. I want each loop to do most of that accounting locally, so loops stop contending on the shared budget, while the server-wide output bound still holds. The credit a loop holds unused should be visible as a count.

Today each COutputBuffer takes a COutputBudget& and calls Reserve and Release on it for every response, so all loops probably contend on the same shared state. I'll give each CEventLoop its own credit object that borrows from server.outputBudget in chunks. The chunk is at most 4 MiB and at most a sixteenth of the budget per loop, so a small budget isn't hoarded by idle loops. The loop exposes it through OutputCredit(), and connections hand that to their buffers in place of the budget. One edge: if maxOutputBytes is below 16 times the thread count, the chunk is 0, and the credit class needs to handle that.

Member order matters. Buffers give their reservation back when destroyed, some only when the io_context destroys handlers that still hold them. So m_credit must be declared before m_io and the connections, which makes it outlive them.

Tests should check that the bound still holds across loops, that shutdown with pending buffers returns all credit, and that outputCreditIdle tracks the credit loops hold unused.